When an edge is projected along the surface normals onto a curved face and part of the edge passes close to the surface's axis (for example an arc dipping toward the axis of a cylindrical sheet), the nearest point on the surface jumps to the far side of the axis. The stretches the kernel leaves uncovered then either get no projection at all or get a piece strung across the jump. The projection should cover the parts on both sides of the jump on the correct side of the face, and every piece it adds should actually lie on the face.

For each stretch of the curve's shadow that none of the kernel's pieces cover, `along_normals_onto` splits the stretch at the curve's corners and calls `through_feet` once per sub-range. It keeps whatever curve comes back. `through_feet` samples the curve and takes each sample's foot on the surface. It skips a foot that lies within `Precision::Confusion()` of the previous one and fits a piece through the rest. Nothing checks that consecutive feet belong to one continuous run. Nothing checks that the fitted piece lies on the face. When the curve crosses near a cylinder's axis, the nearest foot flips across, and the fit either fails for the whole sub-range or produces a chord that cuts across the face.

The first fix is to detect the jump while sampling. Between two kept samples, a foot should not move much farther than the curve point moves. For points at a quarter of the radius from the axis, the feet move four times as far as the points, so I allow `kMostStretch` (4.0) times the curve's move plus `tolerance`. I measure the move against `at.back()`, the last kept parameter, so feet skipped as too close do not shrink the comparison. Any larger step makes `through_feet` give up on that range. Giving up only helps if something tries smaller ranges. So `made_from_feet` recurses: it takes a piece for the range if one is fitted and passes `lies_on_face`, and otherwise halves the range, up to `kHalvings` (4) times. That allows at most sixteen pieces per sub-range. The side runs then fit on their own halves, and the halves that straddle the jump are simply dropped. I prefer halving over trying to locate the jump exactly: it reuses the existing fitting, and it also handles ranges that fail for other reasons.

Some edge cases matter. Very close to the axis, feet move far more than four times the curve's move, so small pieces there will probably stay uncovered after the halvings run out. I accept that, because the foot there is not a meaningful projection anyway. The `lies_on_face` check now also filters pieces made on the ordinary, jump-free path. That could drop a piece that was previously accepted, which I judge to be correct. I collect the made pieces in a separate vector and append them to `pieces` after the loop over the uncovered stretches, so the result's order is kernel pieces first and made pieces after.

The test helper's `check` has to change too. It currently demands that every inside-face foot of a sampled curve point be near some piece, but near the axis the foot is not the surface's nearest point in any stable sense. I add `reach()` to the test's `Face`: half the smallest radius of curvature, which is `a / 2` for cylinders and spheres and `0.35 * b` for the parabolic kind. `check` then skips points farther than that from their foot.

The new test builds an arc, through an `arc_through` helper, that goes from 3 mm inside a cylindrical sheet of radius 66.8 and 207.6 degrees round, down to 7 mm from the axis and back. It should pin down two things. The stretches on both sides of the jump are covered. The stretch past the jump, which the kernel places on the far side, comes back on the near side.